Several places in the tools each find the self-extractor's parameter block their own way: they search for the first marker and read the block after it. The spanned-set reading now needs the same lookup too. I want one shared way, matching how the extractor takes it.

Today the checker keeps a private first-marker search in its anonymous namespace. It returns the marker's offset, or the file's size when there is none. The reader's SpanningFlags does the same thing a different way: it collects every marker with FindAll, takes the front one, checks HasRange for SFX_PARAMS_SIZE and then calls ReadParams. Now the spanned-set code is moving into shared reading code used by the dump and the checker, and one more copy of this lookup would drift. So I am putting the marker search next to SfxMarker and ReadParams. Beside it goes a lookup that gives no value when there is no marker or the block is cut short, rather than throwing as ReadParams does.

When there is no marker, the search returns file.size(). HasRange then fails, so "none" and "cut short" fall out of the same test. ReadParams is defined below the new lookup, so its declaration probably has to come from the header. The header must also declare both new functions, and the checker's copy goes away. Tests should pin down three things: with two markers, the first one is used; a marker whose block runs past the end gives nothing rather than an error; and a one-file extractor still reports no spanning flags.